The test update server cannot make only the logoff step of the script fail, and it cannot delay that answer. So no test covers a logoff that fails while the package is still downloading. Tests of endless replies also cannot check that the client really closed the connection. Both are needed to prove that the client gives one outcome and does not keep reading.

Right now the Settings struct has scriptStatus, which fails the whole script. Nothing targets just the logoff or controls when its answer arrives. I am adding logoffStatus, which defaults to 200, and logoffDelayMs, which defaults to 0. The server then answers the logoff from a single-shot timer and uses a QPointer guard in case the socket goes away first. I keep these apart from scriptStatus because the test needs the earlier script commands to succeed. The delay lets a test place the failure before the download gets far, while it runs, or after it has finished.

The endless answer currently runs on a 1 ms timer and keeps no count of whether the client has hung up. I am changing it to top up on bytesWritten, so it goes as fast as the client reads. Alongside that I add an open-connection count, m_endlessOpen. The endlessOpened helper changes it under the mutex: plus one on start, minus one on disconnected. endlessOpen() reads it. With this, a test can check that an endless script reply is refused and that its connection is really closed, not left open in the background.